Clearing access rights is a login followed by a clearing step. When the login succeeds but that second step fails as a transaction, the caller needs to see that real failure. This covers a coupler status such as 0xC1 for no tag, or no answer at all. Only a refused clearing should come out as 251, "Clear Access Rights Failed!". The error text should always be the variant's own text for the code reported. Separately, a reply longer than the caller's buffer should be shown to arrive cut to the buffer with its leading bytes intact, not only as not overrunning it.

Today TheClearingsReplyIsJudged only covers clearing replies the coupler sends with status 0. It checks that 05 0A after a good login gives 251 and that 05 0B and 00 0A pass. It also hardcodes the message: "Clear Access Rights Failed!" for any nonzero error, otherwise result_text(0). Nothing pins down what happens when the clearing itself fails as a transaction: a coupler status like 0xC1, or silence. I suspect ClearAccessRights may fold such failures into 251 or lose them. I still need to look at its path through WriteCMDReadResponse to make sure the transaction's own code comes back unchanged.

I want the test to say what a caller should see. A status of 0xC1 should read as 193, and no answer should read as -8. Both still count as exactly two requests, the login and the clearing, with no retry and nothing extra sent. The handler returns a std::optional<CouplerReply>, so I can keep the optional reply in the case table and return it as it is, using nullopt for silence. That is cleaner than building a separate handler per case. The trace can no longer use the second reply byte, because silence has none, so each case gets a short name instead. I rename the test AFailedClearingIsReported, since it now covers more than judging.

For the message, the general rule is ErrorMsg equals variant().result_text(error). This holds for 0, 193, -8 and 251 alike, and it replaces the hardcoded branch. I keep one explicit check that 251 still reads "Clear Access Rights Failed!". That way the user-facing text for a refused clearing stays pinned down and does not rest only on whatever result_text maps 251 to.

In LongRepliesStayInsideTheirBuffers, the call already asks for a 40-byte reply into an 8-byte buffer. The test checks that reply_length is 40 and that the guard bytes keep 0xA5. It does not check what landed in the buffer. I add a comparison of those 8 bytes against the start of tag page 3. This shows the reply is truncated to the buffer rather than dropped or shifted. The frame tests in the companion file change alongside this, covering command lengths refused before anything is written and noise in front of a reply. They are separate concerns, so this file only needs the optional include for the new case table.